Closing the cloud animation entrance also closes the thumbnail viewer, although the viewer is the user's window and should stay until they close it, still showing the last frame list. The frame load also yields to the message loop. If the page or entrance is closed meanwhile, the load carries on touching a page that is gone. A second press on the load button during the load starts another, nested load. The load should stop cleanly when its window goes, and a press while a load is running should do nothing.

Right now each CloudAnimationPage owns a LoadOnce<Collect>. Its lambdas capture this, and the destructor calls collect_.unload(), so the viewer dies with the page. To let it outlive the entrance, I move the LoadOnce into a function-level static in the source file, together with a small CollectSource. That holds a QPointer to the page that last opened the viewer, plus copies of its frames and translucent setting. The viewer reads the live List2 and translucent() while that page exists. When the page is destroyed, its destructor stores the last values, but only if it is still the source. collect() becomes static, and translucent() has to be public so the static lambdas can call it.

The yield is a void processEvents today, so Command5_MouseDown cannot tell that the page went away mid-loop. I change yield to return bool and default it to common::yieldAlive(this), the helper Annalor now uses too. The loop holds QPointers to itself and to loadimg_. If the yield reports the page gone, the loop deletes the loader window and returns without touching members. Re-entry goes through common::OneAtATime, a Run guard at the top of Command5_MouseDown. Tests should cover these cases. A yield returning false must stop the loop. Deleting the page during a yield must not crash, and no Loadimg may be left behind. A press during a yield must start nothing. The viewer must survive the page's deletion and keep the last List2. Test yields now need to return bool.